The shared decoder test suite should cover every decoder, fax (MH) included, and not only the general-purpose ones. Building zlib test streams is currently duplicated across test files. Tests should share one way to produce a zlib stream, so that adding the fax cases does not copy it yet again.

One test file has its own local `Zlib` helper, which calls `compress2` at level 6 and checks the result with `EXPECT_EQ` against `Z_OK`. The general decoders test makes the same kind of stream inline in the default branch of its `Strip` switch. I am now widening that suite to decoders in general and adding an MH maker, so the default branch has to build fax rows, and the zlib case needs an explicit `kZlib` branch. I will move the helper into the shared codec test header, which already holds `DecodeStrip`, as an inline function, and include `zlib.h` there. Both test files can then call it.

In the shared header I drop the `EXPECT_EQ` on the return code. That keeps the header free of gtest assertions, the same as its inline `compress2` call. The output buffer is sized with `compressBound` and then shrunk to the reported size. The fax decoder's own throwing-source test becomes redundant, because the shared read-failure test now runs for the MH case too.